In the dialog tests, any modal dialog that is not a message box gets recorded as a fake message box with an empty message. That mixes real dialogs into the message-box list and muddies checks such as "no error box appeared". Non-box dialogs should be tracked separately. The tests also need a way to load a test-only translation catalog without changing the C library's locale, so that localized layouts can be exercised.

Right now BoxRecorder::Enter checks whether the dialog is a wxMessageDialogBase. When it is not, it pushes a ShownBox with an empty message, the dialog's title and style 0, then returns wxID_NONE so the dialog runs as usual. Because of this, Boxes() reports any ordinary modal dialog as a message box. A test that checks Boxes().empty() therefore cannot tell whether an error box appeared or whether the dialog under test was itself shown. I'll record only the titles of non-box dialogs in their own vector and expose it as DialogsShown(). The unreadable-database settings test can then assert two things separately: no box appeared, and the dialog was never shown. I'll update the header comment to match.

Separately, I want to load a catalog from the tests' language directory (KV_TEST_LANG_DIR) with a fresh wxTranslations, without going through the agent environment's UseCatalog, which is probably tied to the locale. It should return whether the "KorvaneAgent" catalog loaded, so a test can fail clearly when that catalog is missing.